When the canvas fits the machine table to the window, a table that fills the height runs under the status line at the bottom, so its bottom edge and whatever sits there are hidden. A fit should keep the table fully visible above the status line.

Today `CanvasView::fit` scales by the larger of machine height over `clientHeight` and machine width over `clientWidth`. It then centres the table in the whole client, and `viewHeightMm` is `clientHeight * mmPerPixel`. The status line is painted over the bottom band, so the table is fitted into space it partly cannot use. I'll give the view a count of bottom rows to keep free, set at paint time from the status band height. The fit uses the client height minus those rows, both for the scale and for centring `originY`. `viewWidthMm` and `viewHeightMm` still describe the whole client, because the view keeps drawing under the band. Only the fit target shrinks. Shrinking `clientHeight` itself would shift the view extent and the pixel mapping.

A negative reservation is clamped to zero. When the reservation uses up the whole height, `fit` returns early. `applyPendingFit` must apply the same test, so the request stays pending instead of being cleared without a fit. Tests should check three cases. A height-filling table should end exactly at the band. A wide table should be centred in the space above the band. A client no taller than the band should leave the fit waiting.